The transfer test rig builds its own server queries by hand. It assembles the collection URL, the "?_xql=" parameter and the percent-encoding itself, and it drives the XML lookup and DOM loading directly. Production code now talks to the server through one shared client, so the tests should query and fetch stored documents the same way. That keeps the tests aligned with how the application reads the server and stops them repeating URL and encoding details.

Right now TransferRig::query creates an owb::LookUp over the rig's http client, points it at the target list and parses a URL built as the collection plus "?_xql=" plus the percent-encoded XQL. TransferRig::fetch makes a fresh DomDocument, attaches the http client, formats "%1[@osl:id=%2]", loads the URL and picks the first child of the xql:result. It returns a null node if the load fails. The other callers, buildDocTree, clsSchema and clsImportAndExport, are moving to owb::ServerClient. If the rig keeps its own copy of the query format, it can drift from what the server client sends, and then the tests stop checking the real read path.

I'll make query a one-line call to ServerClient(http).query with the collection, the XQL and the list. fetch becomes ServerClient(http).fetch with the collection, doctype and id. The server client probably reports a failed or refused answer by throwing owb::OstrelError rather than returning false. So fetch catches that error and returns an empty node, which keeps the "null when there is none" contract the tests depend on. query has no such guard, so any failure there now reaches the test as an exception. I still need to check that ServerClient::fetch returns a null node when the query matches nothing. The includes change from xml/LookUp.h to the server client header and OstrelError. count, which calls query, is unaffected.